Catalog snapshots are now served from memory until the catalog version moves, but some statements that change the catalog do not move it. A PRAGMA, a CALL or an EXECUTE can run DDL (IMPORT DATABASE, for instance). After one of these, clients keep getting a snapshot that is missing the new or dropped tables. DDL inside an explicit transaction has a similar gap: a snapshot built before the commit can be cached under the final version. Any statement that may change the catalog should move the version, and a snapshot should never outlive a change.

Today the version moves in two places. In `run_statement`, a statement that is not the last one is prepared, executed and destroyed, and then `bump_catalog(kTables)` runs if `changes_catalog` accepts its type. In `start`, the last statement's type is checked against `changes_catalog`, with an extra special case for `DUCKDB_STATEMENT_TYPE_MULTI`, and `change_kind(sql)` is passed. `changes_catalog` lists only plain DDL-like types, such as CREATE, ATTACH, DETACH and COPY_DATABASE. So a PRAGMA, CALL or EXECUTE that runs DDL underneath is never counted. MULTI is only counted when it is the last statement. Before the snapshot cache this hardly mattered. Now the cache keeps its snapshot until the version changes, so a missed bump means stale data.

I am widening `changes_catalog` to include PRAGMA, CALL, EXECUTE and MULTI. The MULTI special case in `start` then goes away, and both call sites treat every type the same way. This over-counts, because most pragmas and calls are read-only. I accept that: an extra bump only costs a snapshot rebuild, while a missed bump serves wrong data. I could try to pick out harmful pragmas by name, but that list would be fragile.

Transactions are the subtler part. DDL inside BEGIN … COMMIT bumps the version when the DDL runs, but the change only becomes visible at the commit. A snapshot built in between would be cached under the new version without the change. I want to count the change again at the commit. By statement type I cannot tell COMMIT apart from BEGIN or ROLLBACK, so I bump on any TRANSACTION statement that follows a catalog change within the same job. A per-job `changed_catalog_` flag in the header tracks this. One helper, `note_catalog_change`, takes the type and the change kind and sets the flag. Both paths call it so their logic cannot drift apart. A BEGIN after DDL, or a ROLLBACK, also bumps. That is harmless for the same reason as before. Deferring the bump until the commit would not work, because in autocommit mode there is no commit statement to wait for.

Tests should watch the `snapshot_builds` counter, which now reports 0 by default. A CALL or PRAGMA that creates a table must produce a fresh snapshot that includes it. A request with BEGIN; CREATE …; COMMIT must move the version at the commit, so a later snapshot shows the table. A plain SELECT must not trigger a rebuild.